Running the program with "--help" (or "-h" / "--help-all") on a machine without a display fails, because the application tries to open a windowing connection before it ever prints the usage text. Asking for usage should work anywhere, including headless servers and SSH sessions.

Today main constructs a QApplication straight away. Only after that does the QCommandLineParser handle the options. A QApplication needs a platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, the default plugin cannot connect, so the process aborts before help is ever printed. Help output needs no window, so that dependency is wrong for this case.

I scan argv myself before the application object exists, using a std::string_view comparison, because the parser cannot run earlier. If one of the help switches is present, I set QT_QPA_PLATFORM to "offscreen". I do that only when the user has not chosen a platform and neither display variable is set. That way an explicit platform choice, or a working X11 or Wayland session, keeps its normal behaviour. I considered a QCoreApplication just for help, but it would probably mean duplicating the parser setup, so I rejected it. A test should run "--help" with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and check that it exits and prints usage.